The web access tests and the net access tests hard-code 5000 ms (in one place 3000 ms) as the time-out for requests that should finish when the local test server answers, or when the client refuses the connection itself. On a loaded machine or CI runner, such a request can run past that limit. The test then sees a time-out or an empty reply and fails although nothing is wrong. These requests should wait as long as the tests' own hang ceiling, so that only a real hang ends them. Tests that time out on purpose should keep their short limits.

Almost every call in this fixture passes 5000 as the timeout. That covers the PerformRequest and SendRequest calls, the timeoutMs field set in the WebRequest helper, and the request built in PageRequestGivesTheTextOfWhatPerformRequestGives. None of these requests is meant to time out. Each ends when the test server replies, or when the client refuses a file redirect or an untrusted certificate. The 5000 is only a guess at "long enough". Under load the guess can be wrong, and the test then fails because of the clock, not because of the code under test. The shared test header already has kHangMs, set to 60000, for this kind of problem. It is chosen so that a wait reaching it still leaves room under CTest's per-test limit, which the static_assert checks as four such waits.

I want one name for "the time-out of a transfer that ends by an answer", kept apart from kHangMs. kHangMs is a uint32_t used for waits inside the test harness. The web and net APIs take an int timeout. So I am adding kAnswerMs in the header as static_cast<int>(kHangMs), with a comment that only a hang ever reaches it. Using kHangMs directly at each call would mean implicit narrowing, and it would blur what the value means. The two waits are still tied together, because if the hang ceiling moves, this value moves with it.

The edge cases are the tests whose short timeouts are the point of the test. In OnlyARequestThatGotNothingBackIsUnanswered, the timedOut branch keeps 300 and only the other branch becomes kAnswerMs. In the net access tests, FailuresGiveAnEmptyBody keeps its 200 ms Get. The server delay there goes from 1500 to kHangMs. That way the reply cannot arrive inside the client's wait even on a slow machine, and the test checks what it claims to check. The refused-connection case in the same test used 3000. It should become kAnswerMs too, since a refusal is an answer and must not be mistaken for a time-out. The host.WaitForRequests(2, 5000) in ARequestIsJudgedOverBothOfItsTries is a harness wait, not a request timeout, so it takes kHangMs directly.

The risk is the CTest budget. A test that hangs can now wait up to 60 s per request before it fails, where before it waited 5 s. That is acceptable because the static_assert guarantees room for several such waits. A genuine hang is then reported by the test's own failure message instead of the process being killed. I should still check that no single test chains more than a few requests that could each hang. The loops in DefaultAndExtraHeaders and ProxyListIsTakenLineByLine each run several requests, but those requests are expected to answer at once.

Outside this file, the Get helper in the net access fixture gets kAnswerMs as its default, and the explicit 5000 arguments there change the same way. The longer lines need rewrapping to fit the line limit, which is why several calls break differently. The behaviour of those calls does not change.

No new test is needed. The existing tests are the thing being fixed: they should pass the same way under load as on an idle machine. The intentional time-out tests should still see the 300 ms or 200 ms expiry and report a time-out. Any other request that hits kAnswerMs now means a real hang.